Mapping many data points to page coordinates currently goes one point at a time through `mapped`, with the scale chosen again for each coordinate. Large series need a bulk path that maps a whole block at once, gives the same results as `mapped` for finite and non-finite inputs, and is fast on linear axes.

Today `DataMap::mapped` takes one (x, y) pair, sends each coordinate through `x_scale.forward` and `y_scale.forward`, then applies the affine terms ax/bx and ay/by. Calling it in a loop means the scale is chosen per element, which probably keeps the compiler from vectorising even when both axes are linear. I want a block method taking raw x and y arrays and an output `Point` buffer. It copies the inputs into the output, runs `forward` only when the scale kind is not `ScaleKind::Linear`, then does one affine pass the compiler can vectorise. Skipping `forward` for linear axes assumes linear forward is the identity, which I still need to confirm in the scale code.

Non-finite points are not filtered. They pass through, and callers still apply `plottable` afterward, so the output count always equals the input count. A test should compare the block path against `mapped` element by element on linear and non-linear axes, including NaN, infinities and a zero count.